The image engine's tests each carry their own small file-reading and file-writing code built on QFile, so the same few lines appear in several places and read differently from file to file. I want one shared way for tests to read and write bytes, with this test file relying on it rather than its own copy. I also want this file kept to the concurrent-save check alone. That keeps the test code short and consistent.

This file currently defines its own Read helper. It opens a file read-only and returns the contents, or an empty QByteArray if the file cannot be opened. Two tests use it. DanglingLinkCountsAsTaken checks that a broken link at photo.jpg makes SaveNew choose photo(2).jpg and leaves the link target uncreated. ConcurrentSavesOfOneNameNeverShareAFile compares each writer's file with what that writer saved. SaveIntoAMissingFolderThrows expects a std::runtime_error and an empty out folder. The shared support now offers ReadBytes with the same semantics, an empty array on failure. That lets me drop the local helper and call ReadBytes in the concurrency check with no change in behaviour. Once Read is gone nothing here uses QFile, so that include goes too.

I am narrowing this file to the concurrency test, so the dangling-link and missing-folder tests leave it. With them goes the std::runtime_error expectation, which makes <stdexcept> unnecessary. Those two cases still matter: a dangling link must count as a taken name, and a missing folder must throw without leaving anything behind. Before this lands I need to check that OutputFile's single-threaded tests cover both, and move them there if they don't. What stays pinned here is the real risk under threads. Every writer ends up with a distinct name from shot.png through shot(N).png, no temporary file is left behind, and each file holds exactly its writer's bytes.